The preferences reader walks eight list-like fields through eight hand-written loops. These include PM targets, display styles, URLs, saved names, buddies, blend rows, sound events and favourite rooms. Each loop repeats the same steps: read a size, read the entries, stop at the end of the file, drop entries past a limit, then commit. The loops differ only in whether the stored size is a count or a last index, and those off-by-one details are easy to get wrong. Colour runs are also decoded twice, in two places. I want the reader shortened without any change to what it accepts or produces.

Today `ReadFields` has a tidy `take` helper for scalar fields, but every table field sits in its own braced block. Each block reads a size, loops and returns `last` when an entry runs short, and some cap the stored entries. It then moves the vector into the record and calls `done` with the field number. The loops vary in ways that matter. `pmTargets`, `dispStyles`, `buddyNames` and `soundEvents` loop with `i <= *n`, so their stored size is the index of the last entry. `urls`, the names list, `blendRows` and `favRooms` loop with `i < *n`, so theirs is a plain count. Some blocks cap the stored entries at `kPrefsDispStyles`, `kPrefsBuddies`, `kPrefsBlendRows`, `kPrefsSoundSlots` or `kPrefsFavRooms` but still read every entry. Separately, the "I16 last index, then three bytes per colour" run appears both for `defaultBlend` and inside each blend row.

I'll pull the colour run into its own small reader that returns the raw bytes. It keeps the existing `std::max(*n + 1, 0)` clamp, so a negative index gives an empty run. For tables I'll write one generic reader. It takes the optional size, an explicit marker for count versus last index, a callable that reads one entry, and an optional cap. It returns an optional vector whose element type comes from the callable's result. A marker is clearer than passing `*n + 1` at each call site, because the on-disk meaning stays visible where the field is read. A plain integer adjustment would also hide the `std::nullopt` case for a missing size.

Since the reader returns an optional, every table can go through `take` like the scalar fields. That lets the stages collapse into the same `||` chains. `take` has to move rather than copy, since vectors now pass through it. The names list is the odd one out, because the record stores `BuildNamesBlock(names)` rather than the vector. I'll `take` it into a local and build the block afterwards. That now happens after `done(40)` rather than before, which is harmless since `last` is only returned later. The blend-row and favourite-room entry readers become lambdas returning optional structs. The blend-row lambda reads the name and then the colours before checking either, which is the same byte order as today.

The edge cases all need to match exactly. A last-index size of -1, or any negative value, must give an empty table. A count of 0 must also give an empty table. Entries past the cap must still be consumed so the following fields stay aligned. A short read in the middle of a table must leave the record's previous value untouched and return the last completed field. The generic reader returns `std::nullopt` on the first missing entry, so no partial vector is committed, which matches the early `return last` in the old blocks. I'm using `SIZE_MAX` as the "no cap" default, which needs `<cstdint>`. I'll also add `<type_traits>` for `std::invoke_result_t` and `<vector>` explicitly.

Other files probably need nothing, since the record fields and constants keep their types. I should still check that `dispStyles`, `urls` and the others really are `std::vector<std::string>`, so the move-assignment in `take` compiles. The `using enum` declaration needs C++20, so the build's language level is worth confirming too.

Tests should cover each table in both size conventions, with an empty, a single-entry and an over-cap case. For the over-cap case, the field after the table should decode correctly, which proves the skipped entries were consumed. Truncated files cut mid-table should return the number of the field just before it. Negative colour indices should yield empty colour data.